The device simulator and its tests are laid out in a mix of styles. Constructor initialiser lists break early, short switch cases spread over several lines, and comment columns and continuation indents drift from file to file. This makes reviews noisy and invites churn. I want this source, and the test files that go with it, brought into one consistent layout. Behaviour must not change at all.

The `DeviceModel` source currently wraps its constructor's initialiser list onto a second line even though it fits on one. In `handleByte` it splits the probe reply so the break lands inside the ternary. The `kMessageFrame`/`kGroupFrame` and `default` cases each take several lines for a single statement and a `break`. I am reflowing these to one house style. The constructor goes on one line. The `send` call breaks before the `+` so the ternary reads whole. Single-statement cases sit on the case line. The "stray byte between commands" comment stays.

The alternative would be to touch only the lines that look worst. That leaves the inconsistency in place, and the next edit reintroduces the same churn. So I apply the same rules to the sibling test files in this change too. Short cases get collapsed, the `Fault` enum comments get realigned, the `&&` continuation indent changes, and `<<` chains in the data tables get broken one item per line. Adjacent string literals like "\x1D" "01Home\x03" get split across lines, so I have to make sure each still concatenates to the same bytes. None of this may change semantics. The existing tests should pass untouched, which is the check that matters.